Quitting the standalone app misbehaves when something else is open. With Audio/MIDI Settings open, the Open State chooser up, one of Settings' lists dropped down, or an alert showing, Ctrl+Q or a SIGTERM, SIGINT or SIGHUP from the session should still save the state and exit with status 0, and GTK should log no criticals. The Ctrl shortcuts should work inside the settings window, where Escape should cancel and Return should mean OK. When the state cannot be written at quit, the user should see an alert naming the file and the system's reason. A signal-driven quit should print the reason to standard error once and exit without waiting for anyone.

Today the end-to-end tests start the app with `AppProcess::Options{home.path(), jackName, true}`. They have one way to check an ending: `quitBy` sends a signal, waits for the exit and looks at the status and the log. Nothing covers a quit that arrives while a modal dialog, a popped-up combo menu or an alert is open. Nothing covers shortcuts pressed in the settings window, and nothing covers a save that fails at quit. The app-side work adds a cause to `requestQuit`, shortcut accel groups shared by every window, key handling in `AudioSettingsWindow`, and a failure message from `mainFinish`. Each of these needs a test that drives the real binary.

GTK criticals are the quiet failure in this area. Destroying windows in the wrong order during a quit usually logs a warning and carries on. So I want a test to be able to launch the app with `G_DEBUG=fatal-criticals`, which turns any critical into an abort and a non-zero exit. I'll keep a `appEnvironment` vector of NAME=value strings on the fixture and pass it through `launch()`. `AppProcess::Options` needs a matching field, and the process launcher probably has to merge it into the child's environment, which still needs a look. I'll split the waiting half of `quitBy` into `expectCleanExit()`, so a Ctrl+Q path and a signal path end with the same assertions.

For dialogs, one parameterised suite covers Audio Settings, Audio Settings with its output list dropped down, and Open State. Each case runs Ctrl+Q, SIGTERM, SIGINT and SIGHUP with a fresh launch and deletes the settings file first, so it only exists afterwards if the quit really saved. One combination is skipped because it cannot make sense: Ctrl+Q with an open list. The popup holds the keyboard, so the first key only closes it. An alert test uses a JACK name with no server behind it so the audio alert opens, then presses Ctrl+Q there.

The shortcut test checks that Ctrl+O and Ctrl+S from Settings open their choosers and that Ctrl+comma opens a second settings window. It checks that Escape cancels that second window and leaves the first one as it was. For Return, it opens the input list, presses Escape to close only the list, picks Home, then presses Return. The window must still exist after the Escape, and Return must apply "No Input". That pins down the rule that Escape in an open list belongs to the list, not the window.

The failed-save test is the delicate one. A folder standing where the file should be gives "Is a directory" everywhere. A read-only folder is harder: as root, taking write permission away does nothing. For root I'll use a read-only bind mount inside a private mount namespace. `unshare(CLONE_NEWNS)` plus `MS_REC | MS_PRIVATE` on "/" keeps the mount away from the host. Children inherit the namespace, so it has to exist before the app is launched; that is why the test sets it up before the loop. Non-root users just lose write permission and get "Permission denied". If neither method works, the case fails loudly instead of passing quietly. I make the folder writable again after the exit.

The cases cover Ctrl+Q, where an alert must appear and the app must still be running half a second later, then Return ends it. They cover SIGTERM and SIGHUP, which must not wait on the alert. They also cover Ctrl+Q followed by SIGTERM while the alert is up, which should answer the alert and end cleanly. In every case, exactly one log line must name the settings path together with the reason, so the message is neither missing nor repeated.